Every thread that touches its run loop leaves that loop behind forever. The loop is closed when the thread ends, but its memory and its entry in the set of loops that clock advances wake are never freed. A long-running program that starts many short-lived threads, or creates and drops serial dispatch queues, therefore grows without bound. A thread's loop should be freed once the thread has ended and nobody else holds it. Tests need a way to count how many loops are alive.

Right now makeForThread news a RunLoop and pushes the raw pointer into the registry that wakeAll walks. current() returns a reference held by a thread_local ThreadExit, and that destructor only calls close(). Nothing ever deletes a loop or removes its registry entry, so every ended thread leaks one. I'll make a loop's lifetime shared. makeForThread returns a shared_ptr. The thread_local holds one and closes the loop when the thread ends. current() returns a shared_ptr so callers can keep the loop to perform() onto after the thread ends, and the tasks they hand it are dropped rather than hitting freed memory. The registry keeps weak_ptrs, and ~RunLoop erases expired entries under the lock. wakeAll locks each weak_ptr into a local vector and wakes the loops outside the lock. Since that vector may hold the last reference, the destructor then runs outside the mutex and doesn't deadlock. The main loop stays a never-freed shared_ptr, and main() still returns a reference. I'm not using a plain delete in ThreadExit, because a caller holding the loop would then be left with a dangling pointer.

I'm adding liveCount(), which returns the registry size, for tests. Existing tests must compare current() by value or .get() against &main(). The new test runs 50 batches of 8 short threads, each performing a task, and checks that the count ends where it started. An exact count shows a leak without needing thousands of slow, sanitizer-heavy thread starts. Dispatch-queue callers of current() probably need updating too.